On Windows the "About..." entry is not in the window's system menu (the title-bar menu). It only appears in a right-click context menu, which is an odd place for it there. Where the program owns the system menu, the entry should be in it. Elsewhere the context-menu entry should stay. Either way, choosing it must reach the same command handler.

Right now `TfrmUserFlash::AddAboutMenu` always builds a separator and an "About..." `QAction`, with its data set to `AboutMenuCommand`. It sets `Qt::ActionsContextMenu` and calls `WMSysCommand` through `Application::Guarded` when the action fires. Its comment assumes the window manager owns the title bar's menu. That holds on X11-style desktops but not on Windows, where the application can append to its own system menu. So the single shared implementation is the cause.

I'll take `AddAboutMenu` out of this shared source file and give it per-platform bodies. This source file then no longer needs `<QAction>`. On Windows the entry goes into the native system menu. A `nativeEvent` override in the header catches the resulting system command and forwards it to `WMSysCommand`. Other platforms keep the context-menu path. When matching the command, I probably need to mask the low bits, as Windows does for system commands, and to check that `AboutMenuCommand` doesn't collide with any standard `SC_` value. A test should pin down three things: the Windows system menu gets the entry, choosing it triggers `WMSysCommand(AboutMenuCommand)`, and non-Windows builds still expose `actAbout` on the context menu.